When two copies of the same install run at once, both open the players' preferences file and save into it. One copy can write back what it read at startup over saves the other copy made, so profiles and progress get lost. There should be only one writer per install. A second copy of the same install should not read or save the players' file. It should tell the user that another copy is running, say which players' folder is in use, and then end cleanly. If the lock cannot be obtained at all, the game should carry on as it does today.

Right now the TPrefs constructor, when it saves and its target is on disk, clears stale temporaries and then calls Load(). Nothing stops a second process of the same install from doing the same. Each copy keeps what it loaded in memory and writes it back later. Whichever copy saves last wins, even if the data it read is older. So the guard has to be taken before the file is read, not only around saves. A copy that reads first and locks afterwards could still overwrite saves made by a copy that ended in between. I'll hold a per-install lock beside the file (TInstallLock) for as long as the store lives, kept in a unique_ptr. The header only forward-declares the class, so TPrefs needs an out-of-line destructor.

The lock has three outcomes. Held means we go on. Unavailable means we log an error and continue, because without the lock players are no worse off than before. Busy means we set heldByAnotherCopy_, turn off save_, skip Load and log a message. The lock key should follow the install's identity. If install.txt has text, that text is the key; otherwise it is installKey_, since an empty install.txt only takes its key from the file after the file is read. The parent folders may not exist on a first start, so they have to be created before the lock file. I'll expose HeldByAnotherCopy() and FolderOnDisk() so the startup code can end as a second copy with a useful message. PlayerProfiles_t::Start also needs to return early in that case.

Existing tests that construct a second saving TPrefs while the first is still alive in the same scope need the first one put in its own block. Otherwise the second would find the lock busy. Tests should pin down three things: a second saving store on the same install reports HeldByAnotherCopy, reads nothing, and leaves the file untouched. Once the first store is destroyed, a new one takes the lock and loads normally.